Some scanners deliver one login code twice in quick succession. During a device return, after the first read identifies the person and the station moves on to asking for the device, the second read is treated as a device sticker. That raises a dialog or message and confuses the user. A code read twice should count as one identification. The station should stay waiting for the device, and the real sticker should still work afterwards.

In the return workflow, barCodeReaded feeds every packet to the current screen. After the first copy of an encrypted login code (qrLoginEncrypt output with "\r" appended) identifies the user, the screen becomes asIdentifyDevice. The second copy then probably gets looked up as a device serial and fails. That produces a dialog or a message. The likely cause is that nothing remembers the code just consumed. A fix should probably recognise a repeat of the identification code that arrives right after it and drop it quietly. I won't add a general "ignore all unknown stickers" rule, because the existing test expects unknown stickers to keep the station waiting with the right sticker still usable.

The test should start the return logic from asStart and read the code once, then assert the screen is asIdentifyDevice. It then reads the same code again while a DialogAnswer stands ready to click OK, and checks that no dialog was answered, no messages appeared, and the screen is unchanged. Finally it scans "SN-0020" to reach asOpenCell, so we know the repeat did not break the next real read. The file needs the cryptography header for qrLoginEncrypt.